When an RMT row is dumped, its header line reaches standard output in several separate writes. Other output can then land in the middle of the line. The whole header line should reach standard output in one write, with its text unchanged, as the DMT row dump also needs.

Today Dump builds the header in pieces, and each piece goes straight out. EmitRowHeaderUuid writes the ordinal and the uuid, EmitSame writes the dashes, and then either the closing "</RMTElement>\n" (when iLevel is 0) or a bare "\n" follows. Each call is its own write, so a concurrent writer can split the line. I will collect the pieces in a held output object that lives in a scope around the header. EmitRowHeaderUuid and EmitSame then take that holder, and the line goes out in one write. Moving the header into its own block ends the holder right after the line end, so EmitStateLine still writes on its own.

The E_FAIL and level-0 returns both leave from inside that block. I need to confirm that the holder still writes what it holds when it goes out of scope. If it does, the existing comment stays true: on failure the ordinal piece still appears, with no line end. The DMT row dump gets the same scoping, and its stars use header.Emit instead of the free Emit. A test should capture standard output and check three things. At level 0 and at other levels the header line arrives as a single write with the same text as before. On failure the partial ordinal still appears.